A survey file gives no way to say how each job's trace windows are laid on the recorder files. Every job therefore gets the program's native placement, even when the user wants exact placement for a whole survey. Survey files should accept a placement setting of "exact" or "native". It should reach every job's run request, its recorded fingerprint and the batch command it prints. Older files that lack the setting must keep meaning native. A misspelt value should be reported with its line and column, like other bad settings.

Today the survey reader fills in settings such as maxTime, channel and dialect, and each job's run request is built from them. RunRequest now has a placement field that defaults to Placement::kNative, so the survey needs its own placement value. It should be read from the [survey] table and passed through JobRunRequest, CurrentFingerprint and JobBatchCommand. If the fingerprint leaves it out, a job run under one placement looks the same as one run under the other, and the folder could wrongly treat a result as current. The batch command has to carry it so that rerunning the printed command reproduces the job.

I'm handling it the way segy_format is handled: a string key checked against a fixed set, with anything else rejected at the value's position. A boolean such as exact = true would be terser, but it reads worse and does not match the fingerprint, which stores the text, "exact" or "native". The error message should name both accepted words. The default has to stay native so that files written before the setting existed keep their meaning. The test fixture probably also needs its own placement member, so conversions in other tests can pick one.

The tests should pin several things. First, a file without the key reads as Placement::kNative. Second, for each of "exact" and "native", the parsed survey, the job's run request and the fingerprint text all agree. Third, the word "exact" appears in the batch command exactly when exact placement is chosen, so native runs still print the command as before. A bad value such as "precise" placed after the table header has to report 3:13, the column where the value starts, and say it is neither "exact" nor "native".